When playback is paused, the main window's caption falls back to the bare title. Where the learner stopped is lost: the mode, the phrase, the pass and any shift in semitones. The caption should keep that position while paused and say that playback is paused and that Continue picks it back up. Two smaller faults need fixing too. Practice shows a shift even when the shift is zero. Before the first pass has started, the caption shows pass 0.

Today PlayCaption returns the plain title whenever position.playing is false, so pressing pause clears the caption. It has no way to tell a pause from a stop, because PlayerPosition only says whether playback is going. I add a paused flag that the dialog owns. The dialog sets it in OnPause if playback was running, and clears it once the follow-along reports playing again or a button restarts playback. The caption is then built when either playing or paused is true. When not playing, it ends with a note saying it is paused and that 继续演奏 resumes. The "请唱" prompt for sing-back now needs playing to be true, since nobody is listening while paused. The dialog calls PlayCaption with one argument after a button restarts playback, so paused should probably default to false.

While I'm here I'm fixing two faults. Practice showed "升 0 半音" with no shift, so the semitone part now depends only on semitones being nonzero. Continue at the start plays the phrase once before any pass, so the pass counter is left out while pass is 0. Tests should cover these cases: stopped with paused false gives the bare title; paused keeps the phrase and mode and adds the paused note; paused sing-back omits 请唱; practice at zero semitones shows no shift; pass 0 omits the pass text.